The scene drawing functions each decide for themselves when they are active, with hard-coded time windows inside the draw code. The stripes and the man should draw whenever called, leaving timing to whoever schedules them, so the show's timeline can be read and changed in one place.

Right now drawBackStripes returns early unless frame.t is below 185.0, and drawFrontStripes returns early unless frame.t is above 156.0. drawMan does the same for the open window between 176.0 and 195.0. These guards split the show timing between the drawing code and whatever decides which passes run. That makes the schedule hard to follow and easy to get out of sync. I am taking the guards out so each function just draws: the stripes seed, push the matrix and render, and the man sets its color, pushes the matrix and renders. The caller then owns the "when". The other choice is to keep the checks and also schedule outside, but that only doubles the same windows.

The caller now has to bring these windows back. The windows are exclusive at both ends (t > 156.0, t < 185.0, and 176.0 < t < 195.0), and the caller should keep those bounds exactly as they are. Where that scheduling lives still needs a look.

Because each pass now starts from its own state, some passes also set their GL state themselves. drawFirstTrails and drawGlitter are two of them. A test should render frames on each side of every bound and check that the output is the same as before.